The JSON fuzz target exercises the login, client-version and file-safe transfer objects, but none of the password-safe reply types. Those are parsed from server replies too, and the entry list can now be fairly large. The fuzzer should cover them so that malformed or oversized input is caught.

The fuzzer entry point parses the input into a JSON value and hands it to a templated read helper, once for each transfer object: ClientVersionTO_v1, FilesafesTO_v2, FilesafeObjectsTO_v2 and plain qint64, among others earlier in the list. The password types that PasswordRI deserialises are not on that list. The password list reply is getting its own larger maximum reply size, so its parser will now see bigger and more varied documents. It belongs under fuzzing.

I include ri/PasswordTO.h and add read calls for EmptyPasswordTO, EmptyPasswordsTO, SinglePasswordTO and PasswordIdListTO, placed beside the existing ones. A separate fuzz target per type would also work, but it would duplicate the harness, and the shared value already reaches every reader. I still need to check that each of these types works with the read template, probably through the same fromJson-style interface as the others, and that the fuzzer build links the password sources. A quick run should show that none of the new readers crashes or asserts on arrays, nulls or wrongly typed fields.